After messages are deleted from the summary list, each deleted message leaves an empty placeholder row where it was. The list is padded with blank lines that stand for nothing, and they pile up with every later deletion. Deleted rows should leave the list entirely. The rows below should move up, and the messages of the same mailbox should be renumbered to match the server's new numbering. The Dovecot-backed summary tests should check the list as the user now sees it, with no blanks. They should also still confirm that every remaining row names the message the server really holds at that number.

Today a successful deletion turns the row into an emptied placeholder, tested with `row.isEmptied()`. The test helper `shown` writes such a row as "-", and the expected tables are full of dashes. The `deletion` test skips emptied rows when it compares each row's subject against the server's listing. `laterDeletionUsesLoweredNumbers` also depends on placeholders: its second deletion names row index 3 only because the dash still sits at index 1.

I want the list to drop a deleted row outright. The surviving rows of that mailbox keep their lowered numbers, which is already what "A2" after a removed "A2" means. Rows of other mailboxes keep their numbers. The `SummaryList` changes and its unit tables probably move in step, including the out-of-order row case. In this file the expectations become plain row labels. For example, deleting A's second row leaves A1 A2 A3 B1 B2 B3. Deleting two neighbours leaves A1 A2 followed by the three B rows.

The subtle case is deletion across two sessions, rows 3 and 4, which are A4 and B1. When the first session finishes and takes A4 out, B1 is no longer at index 4. If completion handling still addressed rows by their original index, it would remove B2 or fall off the end. That was harmless while placeholders kept every index fixed. Now the second session has to find its row after the first removal, so I add a comment saying that its row has moved up. A3, B1, B2 stay as expected, and server A keeps samples 1, 2 and 3. Similarly, in `laterDeletionUsesLoweredNumbers` the second deletion must name index 2, the current position of A3. The server check afterwards is unchanged: samples 1 and 3 remain.

`refusedLoginKeepsRows` pins down a partial failure. B's row goes away, while A's row, whose login is refused, stays in place with its number, and the failure record still reports user A and number 2. `sameNameOtherMailboxUntouched` makes sure that removing the first row of the second mailbox called A drops only that row. It must not renumber the first A mailbox, whose four rows and four server messages stay.

With placeholders gone, the subject check in `deletion` no longer needs its emptied guard. Every row must match `server.value(row.number - 1)`, which is a stronger statement: each visible row really names the message at that position on the server. The comment on `shown` loses its mention of "-".

Finally, `serverSubjects` opens its own MailboxSession, waits for `listFinished` and collects subjects, returning "(no listing)" on failure. Other tests probably want the same independent server listing. I move that body into the shared testing header next to `waitForResult` as `listedSubjects`, taking options and credentials, and `serverSubjects` becomes a one-line call. The helper header then needs QStringList. The failure marker stays the same, so a failed listing still shows up as a readable mismatch instead of an empty list that could pass by accident.